The copy-and-read benchmark measures only two cases: NV12 planes at 1080p and BGRA at 720p. Format and resolution change together, so we cannot tell whether a cost comes from the pixel layout or from the frame size. Please cover every combination of NV12 planes and BGRA at both 1080p and 720p. Each case should carry a clear label.

Right now `Planes(which)` returns R8 + RG8 planes at 1920x1080 (chroma at 960x540) when `which == 0`, and a single GL_RGBA8/GL_BGRA plane at 1280x720 otherwise. `BM_CopyFromAndTryRead` registers only `Arg(0)` and `Arg(1)` and picks its label with a two-way ternary. Because each argument fixes both format and size, the two axes are confounded. I'll make the argument encode both: even values mean 1080p and odd values mean 720p, while values below 2 mean NV12 and 2 or above mean BGRA. The chroma plane dimensions then come from w/2 and h/2, which gives 960x540 at 1080p exactly as before and 640x360 at 720p. Both are even divisions, so nothing rounds.

I'll register the benchmark with `DenseRange(0, 3)` rather than listing four `Arg` calls. Argument 0 stays the same 1080p NV12 case, so its results remain comparable. The old argument 1 (720p BGRA) moves to argument 3, so anything keyed on the old numbering probably needs a look. A two-dimensional `Args` pair would be more self-describing, but it would change how every run is named. The label becomes a four-entry array indexed by `state.range(0)`, which has to stay in step with `Planes`. An index outside 0–3 would read past the array, but registration only produces 0–3. A run should confirm that four cases appear with the expected labels and plane sizes.